Constructor definitions across the codebase are written in two styles, and the formatter's output does not match what is committed. Many constructors, such as Eyebrow, HeroText, DescriptionText, FieldLabel and MutedText, break the base-class initializer onto its own line even when the whole signature fits on one. Some empty bodies take three lines. I want the sources to match the project's formatting rules so that diffs stay limited to real edits and formatting checks pass. Behaviour must not change.

In this file, each label constructor puts the initializer list on a second line starting with a colon before WrappingLabel(parent). This covers Eyebrow, HeroText, DescriptionText, FieldLabel and MutedText. The same pattern appears in WrappingLabel, StepGuide, TopicGrid, PageStack, the cards, the toggles and others. The current formatter settings keep a short signature together with its initializer on one line. They also collapse an empty body like PageStack's or ScreenReader's to {}. They wrap the long designated-initializer return in WrappingLabel::shape. The mismatch is in whitespace only, not a problem in the code's logic.

I am reformatting everything in one sweep rather than fixing files as they get touched. A piecemeal approach would leave noisy whitespace hunks mixed into unrelated changes for a long time. I will take the formatter's output as it is and not hand-tune it. That includes lines that now run long, such as TopicTile's and ChoiceChipRow's, which join two initializers. The edit must stay whitespace-only: the same base classes, member initializers, object names, fonts, colours and margins. No test needs to change. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing. Other files outside this set probably need the same treatment, so I will run the formatter over the whole project, not just these constructors.